The bridge-materials dialog checks the thermal conductivity λ and the diffusion resistance μ of each bridge material against its own fixed bounds. The layer grid and the layer-insertion dialog may use different limits, so a value that a layer accepts could be rejected for a bridge, or the other way round. The warning text would then quote ranges that do not match the rest of the program. Bridge materials should be validated against the same λ and μ limits that layers use, and the warnings should quote those limits.

In `TFormMostkiWarstwy::Czytaj`, each bridge material's λ and μ are read with `Liczba` and then compared inline against `kGraniceLambdy` and `kGraniceMi`, using a negated `>= Od && <= Do` test. The warning messages also format their ranges from those constants. Those bounds belong to this form, and nothing ties them to the limits the layer grid and the insertion dialog enforce. The duplicated inline comparison is a second place where the definition of "in range" could drift.

I will take the limits from the layer definitions through `GraniceWarstwy("Lambda")` and `GraniceWarstwy("Mi")`, held as `const TDopuszczalne&`, and do the check with `WZakresie`. I am assuming `WZakresie` is inclusive at both ends, like the old test. I also need to confirm it still rejects NaN, which the negated form did. The messages will quote `Od`/`Do` from the same references, so the text always matches what is enforced. I need to check where `GraniceWarstwy` and `WZakresie` are declared. If neither comes from `core/Sprawdzenia.h` and nothing else here needs that header, I can drop the include. The old constants probably become unused and can then be deleted.

A test should show that a λ or μ exactly at the layer limits is accepted for a bridge. It should show that values just outside those limits, and NaN, are rejected with the matching message. It should also show that the message bounds equal the layer limits.